Three things in the main window behave poorly. Ctrl+A, the shortcut that opens an analysis, should work wherever the keyboard focus is, including when the user is typing in a report's comments or name field. The report view should fit the standard window with no sideways scrolling, and the welcome page should not scroll at all. The note and the credit line should show in full and end within the tables' width. Settings saved by the program should hold only what the user actually set, so that machine-wide defaults an administrator adds later still show through. Clearing a value should bring the machine-wide default back.

The main frame test currently points the system-scope QSettings path at a temporary directory in initTestCase. It writes machine defaults through a native-format, system-scope QSettings, then checks that a user override wins and that the machine value is left alone. That test never asks what ends up in the user's own store. If AcvSettings writes back every value it read when it ends, which is probably what happens, the machine defaults get copied into the user's file. After that, an administrator's later change is hidden for good. I am replacing the test with one that pins the real rule: only what the user set is written. A small helper lists the user-scope keys with fallbacks turned off, so only the user's file is seen. The test first shows that a start-up read followed by write() leaves no keys. It then adds machine values afterwards and expects them to show through. It sets one value and expects exactly that key, then empties it and expects the key gone and the machine value back.

For the machine side I now write an INI file at the first entry of XDG_CONFIG_DIRS plus "/VELT/ACV.conf". That is the location the platform's own lookup reads, so the test exercises the real fallback instead of a path override. The systemDir_ member and the setPath call go away as a result. This only holds if the test environment points XDG_CONFIG_DIRS at a throwaway directory. I still need to confirm where that is set, because otherwise the test would write to a real system location. I sync the machine file before reading it, and I clear and sync it again at the end so later tests start clean. init() keeps clearing the user store.

The product constants are no longer QStrings, so every use here goes through toQt from ui/text.h. That covers the QSettings organisation and application names and the web address compared against the opened addresses and the message text. The includes get sorted too, with the support headers moved into order.

For Ctrl+A, the likely cause is that QPlainTextEdit and QLineEdit claim Ctrl+A as select-all through the shortcut-override event, so the frame's action never fires while they have focus. The analysis view now takes QKeyEvent, probably to deal with this. The test fills in a last name and comments, then sets the analysis on the view. A mouse click on the comments viewport must not give it focus, because the field has no focus stop for the mouse. Then, for the comments box and the "name" line edit in turn, I give the field focus, press Ctrl+A, and expect CAdultAn to be shown. The field's objectName goes in the failure message.

For the fit, the form width in the analysis view shrinks from 616 to 573 units, the tables plus their left margin on each side. The test checks four things. The welcome page has no vertical scroll range. An analysis does produce one. With an analysis shown, there is no horizontal range. Dropping the analysis returns the vertical maximum to zero.

The same test checks the "noteText" and "creditLine" labels. A wrapped label's heightForWidth must fit its height, and an unwrapped label's text advance must fit its width. Each label's right edge must also be no further right than the results grid's right edge. That grid is why grid_control.h is now included, and QScrollBar is included for the scroll checks.